When the USB serial device is unplugged, the port behaves badly. A lost port keeps reporting itself as open until someone closes it. The loss is reported as a line error, once per failing call. The next upload does not reopen the port cleanly.

A lost device should be reported once, as a read error, and only when a read fails. After that the port should read as closed, so the next connection opens it again on the first try.

While the link is stopped, a device that keeps sending must not make the program's memory grow without bound.

Breaks and framing/parity/overrun errors that the driver counts should reach the link as break and line-error events.

Today `handleError` treats ResourceError, ReadError and WriteError the same way. It closes the port, sets `lost_`, and calls `onLineError` each time. `isOpen()` returns true while `lost_` is set, so the link only learns of the loss at its next write. A new connection then sees a port that claims to be open with a dead handle behind it. The readyRead lambda simply forwards `bytesAvailable()` to `onRxChar`, so unread data keeps piling up in QSerialPort's buffer while the link is stopped.

I am splitting the callbacks. `onLineError` keeps its narrow meaning: framing, parity or overrun. A new `onReadError` covers "the device is gone and the port has closed itself". It is fired only for the first loss and never for WriteError, because the write that failed already reports itself. `isOpen()` becomes just `serial_.isOpen()`, and the next `open()` reopens the port normally.

The readyRead handler becomes a member that first compares the driver's line counters. Their baseline is taken in `open()`, so errors counted before the open are ignored. It then skips anything beyond `kReadLimit` (4096) and counts the skipped bytes in `discarded_`. No answer is longer than 34 bytes, so keeping only the newest bytes is harmless. I skip here rather than lean on `setReadBufferSize`, which would stop reading from the driver instead of dropping old bytes.

The form has to wire `onReadError`, and the sim port should follow the same semantics. Tests should pin down the following:
- a kill while polling gives exactly one "Comm Error test" box, and the next upload starts cleanly;
- a kill while the link is stopped reports the port closed with no box, and a later upload shows the "not available" message after the silent retry;
- a flood leaves `discarded() + bytesAvailable()` covering everything the line took, with memory staying bounded.